Strings inside the program are still Windows-1252 bytes, so every German literal, system error text, file path and printer name is converted in and out by hand at each boundary. This is easy to get wrong: a missed conversion produces garbled umlauts, and a missed path conversion breaks file names that contain non-ASCII characters. The wanted outcome is that text is UTF-8 everywhere inside the program, with only the Qt boundary converting strings and paths.

In the print commands, FindingsQuestion and the cancellation message in WithProgress wrap their German literals in Cp1252FromUtf8, because the source is UTF-8 and the document model expects Windows-1252. ShowSeriesFile turns each editor name into a QString with ToQString and turns the found program back with FromQString, which probably decodes and encodes as 1252. Once the internal encoding is UTF-8 throughout, those wrappers are wrong and would mangle "würden". So the literals become plain std::string, still concatenated with FindingsText and std::to_string as before.

For the executable lookup I want the path-aware pair, ToQPath and FromQPath, rather than the plain text pair. That string is a filesystem name handed to QStandardPaths::findExecutable and then to Launcher.StartProgram, so it should go through the path helpers in the same way the dialogs and settings code do. The include moves from TextCodec.h to QtText.h, and the same sweep has to cover batch printing, the settings paths, the file dialogs, picture loading and the safe file writer. In those places NativePath and DisplayPath lose their 1252 role, and any remaining callers of DisplayPath still need a look. A test should confirm that FindingsQuestion returns valid UTF-8 that contains "würden", and that the cancellation message reads correctly with the printed label count. It should also check that a series file or editor path with umlauts still reaches the launcher unchanged.